Several test fixtures and one test each save an environment variable such as XDG_DATA_HOME or HOME by hand, override it, and restore it in TearDown or at the end of the test. That restoring is repetitive and easy to get wrong. The Trash test, for one, skips it when a failure exits early. Tests need one shared test helper that reliably puts the variable back, or leaves it unset if it was unset before.

Right now MapPageRemake, PhotoOutputsRemake and TrashLeftovers each keep a std::optional<std::string> m_savedDataHome. They fill it from getenv in SetUp, call setenv, then in TearDown either setenv it back or unsetenv. HomeTrashFolder's test copies XDG_DATA_HOME and HOME into strings and only restores them at the very end, so an early return skips the restore. The logic is the same everywhere, so I want it written once as an RAII guard in the test helpers header, next to TempDir. Its constructor captures the previous value (or none), its destructor restores it, and copying is deleted so the restore can't run twice.

I'll take an optional value so one Set method covers both setting and unsetting. The Trash test needs that to change and clear variables partway through. Fixtures hold the guard as std::optional: they emplace it in SetUp and reset it in TearDown, which keeps the current ordering before the base TearDown. The header needs <optional>. Tests should confirm that an unset variable comes back unset, not set to empty.